The export benchmark times the three dataset exports (ExportToExcel, ExportToExcelText, ExportToXlsFile) and the bare libxlsxwriter peer with wall-clock timers. The machine it runs on is shared, so the numbers swing with whatever else is running, and the ratio against the 1.5 target is unreliable from run to run. The benchmark should measure the CPU time our own process spends, for both the exports and the peer, so that the ratios reflect our code and not the neighbours. The printed output should also say plainly that the figures are CPU time.

Right now every timing in the benchmark comes from a QElapsedTimer. In peerMs one timer covers the extraction walk over the visible fields and rows. A second timer covers the libxlsxwriter write in constant-memory mode. The extraction time is added to the bare write time to give the direct figure. In run, another QElapsedTimer wraps the export callback. All of these are wall-clock times. On a shared host, scheduling delays and contention from other processes go straight into the numbers, and that noise swamps the ratios we compare against the 1.5 target.

I'll read the process CPU clock instead, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double. Each measurement then becomes a difference of two readings, which keeps the call sites as short as the timer code they replace. That means including ctime. I'm choosing the process clock over a thread clock on purpose. If libxlsxwriter or the export code spins off helper threads, their work should still count, and a per-thread clock would miss it. Staying on wall time and averaging more runs would only blur the noise, not remove it. QElapsedTimer has no CPU-time mode, so it has to go.

There are trade-offs to keep in mind. CPU time leaves out time spent blocked on I/O. The exports write to disk, and libxlsxwriter writes its temporary files under the temp path, so time spent waiting on disk won't show up. Both sides of the ratio lose that time alike, so the comparison stays fair, but the absolute numbers aren't the user-perceived duration. That is why the printed line should say "ms CPU", so nobody reads it as wall time. The memory side of run, resetPeak with VmRSS and VmHWM, stays exactly as it is. The peer still has to sum extraction and bare write into direct. The bare write figure must still start after extraction ends, so the two intervals don't overlap.

For checking, the exports and the peer must all be measured on the same clock, or the ratios mean nothing. Repeated runs on a loaded machine should give ratios that are noticeably more stable than before. The bare time should stay below the direct time.